The main window and the roster window each describe their menus with a different table type and a different set of flag meanings. The main window's menus should use the same shared entry and flag vocabulary as the roster. That way one set of meanings covers both windows and the tests.

Today this header defines its own menu_item_entry and a menu_item_flags enum. In that enum menu_hidden means both hidden and disabled, and menu_hidden_only means hidden but still enabled. The roster window reads a separate roster_menu_table made of roster_menu_entry records. Those records already carry menu_hidden, menu_disabled and menu_checked as separate flags. The two meanings of "hidden" clash. I would rather not keep both vocabularies, so I'll include the shared menu table header and have main_menu_items return a span of menu_entry. The local enum and struct go away. In the main table, a hidden-and-disabled entry becomes menu_hidden | menu_disabled, with the local "hidden" constant folded into that. List_Locations becomes plain menu_hidden.

Several callers follow from this. connect_commands should skip entries without menu_hidden, call disable_and_hide only when menu_disabled is also set, and otherwise call take_out_of_sight. build_menus and the well-formedness test loop switch to menu_entry. The roster now reads const char* fields, so it has to convert them with fromUtf8 and test the shortcut for an empty string. It also makes an item checkable when the entry has either menu_checkable or menu_checked set. A test should pin down that List_Locations ends up hidden but still enabled, and that the hidden submenus such as mnu_Event end up hidden and disabled.